In the sample rate dialog, the interval box accepts any text. Letters, a minus sign or a decimal point only get a generic "Please enter an integer." after OK is pressed. Worse, an interval longer than the run can hold is accepted and then quietly cut down, so the run samples at a rate the user never chose.

The box should take only digits, whether typed or pasted. An interval above the longest allowed should be refused with a message that names the valid range in seconds, and the dialog should stay open so the user can correct it.

Today `IntegerDialog::accept` trims the text and parses it with `toInt` (or `toUInt` when the dialog is unsigned). If parsing fails it warns, refocuses and reselects, and keeps the dialog open. Otherwise it stores whatever integer was parsed. `SampleRateDialog` puts no limit on the value. The real ceiling, `kMaxIntervalSeconds` (INT_MAX / 1000, so the millisecond value fits a 32-bit field), sits in an anonymous namespace in the acquisition code, where the interval is probably clamped. That clamp is the silent cut. To let the dialog check against the same limit, I'll move the constant into the sample store header next to `RunState` and include that header here.

The base dialog gets an opt-in way to say "digits only, up to this maximum, and use this message when the value is too high." It installs a `[0-9]*` validator, which covers pasted text too. It also stores the maximum, with -1 meaning no limit, so the port dialog's behaviour is unchanged. In `accept` I check the range before the existing parse. I strip leading zeros but keep the last character, so a run of zeros followed by a small number isn't mistaken for a huge one. If more than 10 digits remain, I treat the value as out of range without parsing it, since a number that long is as far past the limit as one just above it. Otherwise I parse it as `qlonglong` and compare it against the maximum. Empty text skips this check and falls through to the existing "Please enter an integer." path. The warn, refocus and reselect steps become one `refuse` helper that both failure paths share.

The test should type mixed keys such as "abc-1.5," and confirm that only "15" appears and is accepted. It should accept exactly 2147483, refuse 2147484, and refuse a 23-digit number. On refusal it should check that the message contains "1 to 2147483" and that the dialog is still visible.